When a write to the derived database fails for a reason other than a full disk or write protection (for instance, SQLite rejects a statement), the node should not stop or hang. It should treat the file as damaged and say so once, in one line that names the file and the SQLite error. It should stop writing to that file without leaving anything waiting on writes it has dropped. On the next start it should announce that it will not use the file and rebuild it from the block log. The index is derived data, so losing it should cost a rebuild, never the node.

The derived database is written by a background writer that takes blocks and checkpoints handed over by the node. A failure there can mean two different things. A full disk or a write-protected file or folder is the operator's to fix, and a rebuild would only fail the same way. That is why the open path gets its own wording for those two faults. Any other failure comes from the file itself, and throwing the file away mends it. So I want only that second kind to count as damage. Stopping the whole node for it would be too much, and retrying the write makes no sense because the same write will fail again.

Once the writer meets such a failure, I have it report through the line callback given to `DerivedDb::open`, exactly once, and then stop. Every later `write_block` or `write_checkpoint` is dropped. Anything that waits for the writer, such as `caught_up()` or `drain()`, has to return rather than wait for heights that will never arrive, and `mark()` stays at the last committed block. The writer also leaves a marker file beside the database, so that damage found while the node ran outlives a restart. On open, that marker means the file is not used and is rebuilt, with a line saying so. `remove_files` deletes the marker last, so a removal that stops partway still leads to a rebuild.

Start-up needs a matching change. `load_chain` has to check `damaged()` after it builds the `ChainIndex`. It also has to drain the index before it cuts the block log, and begin the round again if the writer met damage during replay. Readers that hit a refused read should count as failed too, so the explorer refuses to answer from them.

The test should set this down exactly. It commits block 1, then sends a block whose write runs SQL against a table that does not exist. After that, `writer_stopped()` and `damaged()` must both be true and exactly one line must have been said, with its full text. Handing over blocks 3 to 60 and a checkpoint must not block, `caught_up()` must be true, the mark must stay at height 1, and the marker file must exist. Reopening must say only the "is not used" line, start from mark height 0, not be damaged, and have removed the marker.